The help window opens wherever the window system chooses, not over the main window. Near a screen edge it can land partly off-screen. Where no window manager draws a close button, it cannot be closed at all. It should open centred over the main window, with its frame kept inside the screen, and Esc should close it like a dialog.

Right now FrmHelp only runs Form_Load in showEvent when the show is not spontaneous, so restoring from an icon does not count as a new opening. Nothing sets the window's position, so it goes wherever the platform puts it. I'll keep that non-spontaneous check and place the window right after Form_Load. I'll centre it on the owner's frame geometry, or on the available area when there is no owner. I'll clamp the outer rectangle into the owning screen's available geometry and shrink it if it is larger than that area. The catch is that before the first show this window's own frame size is unknown. So I'll borrow the owner's frame margins, then set the inner geometry.

For Esc I'll override keyPressEvent and match QKeySequence::Cancel, rather than add a shortcut. The test should move the main window near the bottom-right corner and check that the help frame stays inside the screen. It should then use a small help window and check the centres match, and finally press Esc and check the window hides.